The customer card's print page has two ways in. One takes the card's values directly, and one is handed the card window and digs through its controls by name. The card already knows its own table of controls, so the page should take just one form: the values the card supplies. Only then does what gets printed match what the card shows, saved or not.

Right now the printing code has two overloads of PrintCustomerCard. One takes a parent widget plus CardValues. The other takes only the card widget, calls ReadCardValues with CustomerCardControlNames, and passes the result to the first. That second overload is the only reason this file includes common/ui/ReportValues.h. It also duplicates work, since the card window can probably hand over its own values through its form's named-control table. Keeping a by-name reader here means two paths for reading the same controls. I'll drop the card-only overload, its header declaration, and the include. Callers will pass values taken from the card's form. Any call site still using the removed overload needs a look and must switch.

For the test, the old one built a bare QWidget with hand-named controls. I'll instead build a real TfrmClienti. I'll set txtCliente to " Verdi " and txtProvNasc's edit text to "ZZ", then read through card.form().values(CustomerCardControlNames()). The test should pin down that values come back untrimmed, that a missing entry like txtNote is empty, and that there are 27 names.